A project file opened from disk may come from another party, yet today it unpacks into the work folder without any size limit. Opening such a file should honour the same [Other] PackageMaxSize limit as packages do, and refuse before writing anything. The refusal should tell the user in a clear sentence that the file is too large.

Right now UnpackProjectFile empties the work folder and then calls UnzipFile without any bound. A project container from outside can therefore inflate to any size. Packages already go through UnzipFileCapped with PackageMaxUnpackedSize(ctx), so I want project files to take the same path. UnzipFileCapped checks the central directory before it writes anything. I am extending it to report whether the cap refused the archive and what total the members declare. With that, the caller can tell "too big" apart from "corrupt or wrong password" and show UnpackedSizeCapMessage instead of a generic error. UnpackForOpen gets the same treatment.

For the declaration, I keep `error` as it is and add an optional `overCapMessage` defaulting to nullptr, so existing callers still compile. On failure the work folder is still cleared, which keeps the promise that it is left empty. The message is filled only when overCap is true. A test should pin down that an archive declaring more than the cap is refused, leaves the work folder empty, and sets the message. It should also check that a corrupt archive leaves the message untouched.